The USecuritySandbox, CocoaGraphics and UICocoaControls headers are included by bare, top-level paths like <USecuritySandbox/...>. These names can collide with other libraries and do not show which library owns them. They should be reached under the RiradI namespace, and every consumer, including this gtest file, should keep compiling.

This test file includes NSURL_SandboxURL.h, USandboxFolderController.h and USandboxUserFolder.h from USecuritySandbox. It also includes NSBitmapImageRep_QuickSaveFile.h from CocoaGraphics. All four use unprefixed paths. The same headers are pulled in across app sources, implementation files and other tests. So moving them under a RiradI/ prefix only works if every include site changes together; otherwise some translation units stop finding them. The Foundation and gtest includes are not part of this library, so they keep their current paths.

I prefix the include paths rather than keep a compatibility include directory for the old bare names. Keeping both would let stale includes linger and hide the ambiguity the move is meant to remove. The build's include directories probably need a look so that RiradI/ resolves and the old roots are no longer searched. There is no behavior to test here. The check is that this test and the other consumers still compile and pass with the new paths.